The charset conversion tests are harder to read than they need to be. The shared `Convert` helper takes an optional expected-result argument, but every test expects the conversion to succeed, so the option only blurs what the helper checks. The byte-piece table used by the random-text test is also laid out differently from what the project's formatter produces, so each formatting pass creates noise. I want the helper to plainly assert success and the file to match the formatter's output, with no change to what any test checks.

Right now `Convert` wraps the input bytes in an `ExactBytes` buffer, calls `ConvertCharset` with the source and target codes, checks the return value against `expectedResult` (which defaults to 0), and returns the output string. The default means a test could ask for a failure code, but that makes the helper less clear: a reader has to check each call site to know whether success is being asserted. Every test I want to keep expects the call to succeed, so I'll drop the parameter and compare the result to 0 directly.

Before I do that, I need to check every call to `Convert` in the file and make sure none passes a fourth argument. If one did, it would stop compiling, and the right fix would be to call `ConvertCharset` directly in that test, not to restore the option. I'll leave the name and the three-argument order unchanged so the other callers still work. The `kJis`, `kSjis` and `kEuc` constants stay as they are.

The `pieces` array in `RandomText` holds the same byte strings in the same order. Only the layout changes, to what the formatter puts out: the first element sits on the opening line, the rest align under it, and the closing brace follows the last entry with no trailing comma. The order matters, because the `piece` distribution indexes the array by position and its upper bound comes from `sizeof pieces / sizeof pieces[0] - 1`. Reordering the entries would change the text each seed produces, so the random test could start covering different cases without anyone noticing. No new test is needed. The existing suite, including `PlainTextUnchangedEveryWay` and the random comparison against the reference converter, should pass as it does now, and that shows behaviour is unchanged.